In the English-language program, the print preview's margins dialog and its header and footer dialog still come up in French, with French captions, a help button and a 50-point font limit. Both should show English words and follow the English program's own limits and start values.

RunMainWindow builds the preview as TPrintPreviewForm(dialogs, folder, &frmMain), so the preview probably makes its own margins and header/footer dialogs. Those constructors default to the French texts, which is why the English program shows French. I could give the preview a language switch. Instead I build a TMarginsForm with TMarginsFormTexts::English() and a THeaderFooterForm with THeaderFooterTexts::English() here at startup, and pass both to the preview. This way the preview holds no words of its own, and each program picks its set in one place. The English set also drops the help button and caps the font size at 12.

Declaration order matters. Both dialogs come before previewForm, so the preview is destroyed before the references it holds. All three use frmMain as parent, and frmMain is declared first, so it outlives them. Every other caller that constructs the preview, tests included, has to supply the two dialogs. A test should show that the preview's dialogs carry the English title, no help button and the 12-point limit.